A sound file can declare an absurd sample rate in its header, for example billions of frames a second. Loading and playing such a file makes the channel hold hundreds of megabytes from only a few kilobytes of file. Clips whose rate is beyond anything real sound hardware offers should be refused as a file format error.

When mixing, the channel reads source rate divided by output rate source frames for every output frame. It keeps room for a chunk of them, MixChunk frames of output at a time. CreateClip passes on whatever SampleRate() the decoder reports. A WAV header claiming a rate near the top of the 32-bit range therefore sizes the channel's buffer in the hundreds of megabytes. I could clamp the buffer or cap the resampling ratio inside the mixer. But a rate like that is not real audio, so rejecting it once in CreateClip, right after the decoder opens and before a Clip is built, is simpler and keeps the mixer as it is. I'll return ErrFileFormat so callers treat it like any other broken file.

The limit is 768000, the highest rate sound hardware offers, and it is inclusive. The test should patch a real 44.1 kHz WAV's rate and byte-rate fields. 768000 should load, while 768001 and 2147483647 should return ErrFileFormat. The test should also check that peak bytes held during create plus a short mix stay under a megabyte.